Walking a group's members is written out by hand all over the codebase: take the MinList from the child list, set a cursor at its head, and loop on NextObject. The studio's lanes also carry a helper of their own for the same job. Each copy has to remember the NULL case and the case of a member being removed mid-walk. I want one shared way to visit or search a MUI group's members, in order. It should give nothing for a NULL object or a non-group, and it should tolerate a visit that removes and disposes the member it is given.

Today the member walks are open-coded. WalkTree, DisposeMembers, FindUDataIn and the application's SetSleep and dispose path each fetch a MinList head, cast it to a cursor and loop on NextObject. The studio's lane code uses a separate helper, ForEachLaneMember, and its InLane has to emulate a search with a flag because that helper cannot stop early. The intuition layer gets list-level ForEachMember and FindMember, with the MinList test suite covering them. For MUI I'm adding group-level overloads next to MUIM_Group_InitChange. FindMember asks for MUIA_Group_ChildList and returns nullptr when GetAttr answers 0. ForEachMember is FindMember with a predicate that always returns false, so there is a single loop to get right.

Going through GetAttr rather than casting is deliberate. It makes a NULL object, a plain button or a window all yield no members, with no extra type checks. The lane code can then drop its own header and call these directly.

The Runtime test should pin down what the lanes rely on. A lane holds three counting clips added inside InitChange/ExitChange. ForEachMember must see them in insertion order, and FindMember must return the matching clip. For nullptr, a button and the window, no callback may fire and FindMember must return nullptr. The last case matters most: a walk that does OM_REMMEMBER and MUI_DisposeObject on each clip inside InitChange/ExitChange must visit every clip exactly once and leave the lane empty. That relies on NextObject having already advanced the cursor before the callback runs.